The trigger configuration block accepts a Modbus request whose first master register lies inside its table even when the remaining registers of the reply run past the table's end. For example, it accepts 120 discrete inputs starting at the last one. The reply is stored from the master register on, so such a request is as wrong as one that starts outside the table. It should be rejected the same way: error state, and no valid lab flag.

Today mod_trig_cfg_fb picks the allowed range for each function code and checks only the starting addresses against it. It sets fErr for a bad function, slave or count, or for a start outside the range, then derives m.lab and m.state from fErr. Nothing relates reg_num to the end of the table. The existing edge test even treats function 2 at master 14096 with count 120 as valid (d_address 4095), although that reply would spill 119 entries past the last discrete input.

I will add one check after the per-function switch, and only if no error is set yet. It asks whether all reg_num entries starting at wMaster stay within the master's table. The width depends on the kind of table: functions 3, 4, 6 and 16 work on 16-bit registers, the others on bits. A failure simply sets fErr, so the existing state-3 and lab-0 path handles it and I don't need a new error route. I would rather do this than widen each case in the switch, because one shared check keeps the rule in a single place.

The test needs to pin down both sides of the boundary. For function 2, count 120 starting at 13977 must pass and give d_address 3976. Starting one later, at 13978, must fail with state 3. The bad-input table also gains a holding-register request starting at 49999 with the record's default count, and a slave register of 50000, so the slave bound stays covered too. Other callers of the range helper, if any, probably need a look.